Indexed access into the multi-index field type is slower than it needs to be. Every call walks the bounds one index at a time, checking each and building the error message in line. This weighs on hot loops such as the class statistics, which read every pupil's average. Bounds checking must stay, and a bad index must still throw std::out_of_range with the same "index i outside lo..hi" text. The valid path should cost only a few comparisons and one branch. Loops over all pupils should also be able to check their bounds once and then step through the storage.

Today `plaats` copies the bounds and indices into local arrays and loops over them. For each index it calls `bevat` and, on failure, builds the out_of_range message from several `std::to_string` pieces right there. Only then does it fold the index into the flat position. So the string-building code sits inside every accessor that gets inlined. The checks are a chain of separate branches, which gets in the way of a tight loop.

I want the common path to be branch-light. I shift each index by its lower bound and cast it to unsigned, so one compare against `n()` catches both "below lo" and "above hi". I fold these tests into a single `binnen` flag in the same fold expression that computes the position, and then make one `[[unlikely]]` jump. The slow path moves into a cold, noinline, noreturn member `Fout`. It re-finds the first bad index with the old loop and hands it to a free cold `BuitenBereik`, which throws. That keeps the message text identical and the first failing index the one reported. `Fout` needs a trailing call after its loop so that it never falls off the end, though `binnen` being false means the loop always finds a bad index first. I choose an out-of-line throw over a plain `assert`, because callers and tests probably rely on the exception.

For the loops I add `stap`: the distance between elements whose first index differs by one. The class statistics probably take `&veld(1, ...)` once, which checks the bounds, and then step by `stap` through a raw pointer. That only holds if the first index is outermost in the row-major order, and it is, since the position multiplies through in order. Tests should pin down that out-of-range indices at each position, including below `lo`, still throw with the old text. They should also check that `&veld(i+1, ...) - &veld(i, ...) == stap`.